The test fixture reads and sets file modification times through std::filesystem's file_clock. The code under test works with the platform's native 100-nanosecond file times, so the fixture helpers should go through that same platform layer. That way a timestamp the fixture sets or reads matches, to the tick, what the code under test sees. Each helper should fail loudly with a clear message if the file or its folder cannot be found, rather than returning a bogus time.

Right now lastWriteTime converts std::filesystem::last_write_time through file_clock::to_sys and casts to nanoseconds. setLastWriteTime does the reverse with file_clock::from_sys. How file_clock's epoch and resolution relate to the platform's file times depends on the standard library. I'd rather have the fixture share the platform's view than trust that the two agree. The platform layer gives the full 100-nanosecond file time, and it probably already has fileTimeValue and setWriteTime. I'll use those.

For reading, I'll list the file's parent folder with FindFirstFileA on "parent\*" and walk the entries until cFileName equals the filename. If the listing cannot start I throw a runtime_error. I also throw if no entry matches, so a test never compares against garbage. I must call FindClose on every path once the handle is valid. Converting is a plain offset: subtract the file-time value of 1970-01-01 (116444736000000000), then multiply the ticks by 100 to get nanoseconds. Setting does the inverse: divide the nanosecond count by 100, add the offset, and pass the result to setWriteTime. Anything below 100 ns is truncated, which matches what the file system can store anyway.

I need the platform header, the build support header and stdexcept. Some reader and listing tests now build paths with dir / name and call c_str(). Those probably should switch to a WorkingDirectory scope and pass bare names, since the reader takes narrow strings. A test should set a time with sub-second ticks and check that it reads back exactly, and that a missing file throws.